The test that writes large CSV tables, with most records written exactly as read, only feeds ASCII cells. It never checks that records holding UTF-8 letters still pass through unchanged when a multi-byte letter is split across the reader's pieces. Such cells should go into the mix so this case is covered.

RecordsPassedThroughAsBuiltValues builds random tables from a `plain` pool of cells that should be written as read, plus an `odd` pool that should not. Both pools are pure ASCII today. The decoder is gaining a way to report whether a piece's text is the input's own bytes, and from how many carried bytes before the piece. That report is probably what lets the writer keep passing records through when a UTF-8 sequence straddles a window. Nothing at the writer level checks that a record stays pass-through once it contains non-ASCII letters.

I'll add two cells to `plain`. One is an unquoted "café" with a two-byte é. The other is a quoted cell with a comma, a two-byte ï and the three-byte euro sign. These tables cross the reader's windows, so some of these letters will land on a piece boundary without any extra setup. I'll also update the comment. The assertions stay as they are: these cells are plain, so the expected output is still the input text. Malformed bytes get their own coverage in the parser and decoder tests.